Picture preparation for the photobook build trusts its input files too much. A truncated JPEG or PNG, or one with no pixel data, gets through and ends up in the workbook as a grey or partly grey picture instead of being reported. A tiny file whose header claims enormous dimensions can make decoding ask for huge amounts of memory. A device or pipe sitting under a photo's name is read without end. When libvips fails, the user only sees "cannot read". Damaged or oversized photos should be refused with a message that says what is wrong with the file.

Today `open_header` only checks `QFile::exists(path)` before handing the path to libvips. Any filesystem entry passes that check, including a FIFO or a character device, and reading one of those never finishes. I want `QFileInfo(path).isFile()` instead. It follows symlinks, so a link to a real photo still works, and anything that is not a regular file gets the same `cannot_read` error as a missing one.

By default libvips is lenient with damaged data. A truncated JPEG decodes, and the missing part comes out grey. In `reencode` I am adding `fail_on` set to `VIPS_FAIL_ON_TRUNCATED` to the `thumbnail` options, so a cut-off file throws a `VError`. The catch in `prepare_picture` already turns that into an `Error`. Its message, though, is `cannot_read`, which is misleading when the file opened fine and is damaged. I will add a `damaged(path)` message that says the picture is cut off or has no pixel data, and use it there.

The stored-as-is path is trickier. When `max_px <= 0` and the orientation does not transpose, the raw bytes go into the workbook as they are, whenever `sniff_format` recognises JPEG or PNG. Nothing ever decodes them, so a truncated file slips through unnoticed and the spreadsheet shows it broken. Rather than invent my own format checks, I will decode the buffer once with `new_from_buffer`, sequential access and the same `fail_on`, and force every pixel through with `avg()`. The result is thrown away; the point is only to make sure the picture decodes whole. On failure I clear the vips error and throw `damaged`. That costs one full decode per stored picture, which is acceptable for a build.

Memory is the other risk. The header declares width and height, and decoding allocates in proportion to them, so a few bytes of file can claim billions of pixels. I will compare `width * height`, computed as `long long` so it cannot overflow, against a `MAX_PICTURE_PIXELS` limit right after `open_header`. If it is over, I throw an error naming the dimensions and the path. The constant probably belongs in a shared header. Its value needs to sit well above any real camera resolution, and I still need to pick it there.

Concurrency is related. The build already prepares pictures on several threads at once. libvips also spins up its own worker threads per pipeline, which multiplies memory use and threads. Calling `vips_concurrency_set(1)` inside `init_vips_once` keeps each picture to a single pipeline on the thread that prepares it, so the build's own threading decides the parallelism.

Tests should pin down the following. A truncated JPEG is rejected in both the re-encode path and the stored-as-is path, with the "damaged" message. A header declaring dimensions past the limit is refused before it is decoded, and the error text carries the sizes. A directory, or on Unix a FIFO, under an image name gets `cannot_read` and does not hang. A symlink to a valid photo still works. An intact JPEG and an intact PNG come back byte-identical when stored as-is.